The single-instance claim is tied to the Tk interpreter: its interface and the Linux socket code both depend on the Tk wrapper just to watch a file descriptor. This platform code should only need a way to be told when its socket is readable. It should not know about the GUI toolkit.

Right now FirstInstance::Listen takes a tk::Interp&. The header forward-declares tk::Interp, and the Linux SocketInstance includes ui/tk_interp.h only so it can call interp.WatchReadable(fd, ...) on its listening socket. The Windows MutexInstance ignores the interpreter entirely. So the one thing the claim needs from the window layer is "call me on the window thread when this fd is readable." That makes platform code depend on the UI layer for a single callback.

I'll define a WatchReadable function type in FirstInstance. It matches Interp::WatchReadable's shape: it takes an fd and a callback and returns false when it cannot watch. Listen takes that type instead of the interp. main and the tests then pass a small lambda that forwards to the interp. I considered an abstract watcher interface, but a std::function keeps it smaller. The lifetime note stays the same: the event loop behind the watch must outlive the claim's use. The existing tests should keep passing with the lambda: a second start still raises the window, and a throwing raise still answers.